The text editor window has several everyday problems. At its narrowest width the tool bars run off the side, and some controls hide behind an overflow button. A long font name widens the font list. Colour names are hard to read in the colour list. The window can open partly off the desktop, or be centred on the wrong screen. Opening a Word document freezes the whole window for the seconds the office suite takes to convert it. The window should always show every control, stay on the desktop and remain responsive while it converts a document.

Today BuildCommands puts three tool bars on the main window with addToolBar: 文件, 格式 and 查找. The main window lays each one out as a single strip. At the narrowest window the format bar alone is too long, so Qt folds its tail behind the extension button. I want the bars to wrap instead. The central widget becomes a vertical layout: a tool area on top with a flow layout, then the scroll box, then a stretch. I split the long bars into smaller, non-movable groups (文件, 编辑, 字体, 行高, 字形, 对齐, 查找) so the flow has natural break points. Tool-bar areas on a QMainWindow can break lines too, but only by hand, with addToolBarBreak at fixed places. That cannot adapt to the width the screen dictates.

Once the bars wrap, the height from SizeTablet is no longer enough. In SizeForScreen I add the menu bar height to the central layout's totalHeightForWidth at the window's width, and resize to the larger of that and the planned height. Centring has to use the height the window actually got. It should also use the screen the widget is on, falling back to the primary screen only when there is none. After that, KeepWindowOnDesktop pulls the frame back inside the available area. It is called again in showEvent, because the frame is only known once shown. The pure placement rule should be testable on its own. A test can check a frame off the right edge, above and left, off the bottom, larger than the desktop, and on a second screen at an offset origin.

Two combo box fixes go with this. The font list adjusts to a minimum contents length with an icon, so one long face name cannot push the window wider. The colour list leaves the black-and-aqua style the other lists share, and shows its swatch beside the name in black on white. The wrap width also changes to MainAreaWrapWidth(screen.Width) instead of screen.Width + 7. The existing test expects 1031 at a 1024 screen; it should now expect 1024.

The larger piece is Word conversion. LoadPath currently sets a wait cursor, calls WordToRtf synchronously, and blocks the event loop until soffice finishes. I switch to an asynchronous converter object owned by the window. ConvertWord disables the menu bar, the tool area, the text box and every action in commands_. The actions matter because their shortcuts still fire without the menus. It also shows a status-bar message naming the file, sets the wait cursor and starts the converter. When it finishes, it undoes all of that, reports a failure through prompt_, or loads the text. A request while a conversion is running is ignored. Because the result now arrives later, LoadPath takes a callback. The toolbar's "whole text red on a single-colour screen" step moves into AfterToolbarOpen and runs only after the text is in. OpenFromMenu probably needs a look for the same ordering.

Edge cases: the converted RTF now lives in a temporary folder. Its path must not become fileName_, so a converted document becomes 未命名 and saving asks where to put it. If the window closes mid-conversion, the converter dies with it and stops its process. The destructor has to restore the override cursor, since no Finished signal will arrive. Re-enabling must refresh paste availability and the selection state, which were left stale while disabled.

For tests, the not-installed Word case now finishes on a zero timer. That test must wait until Converting() is false before checking the message. A new test should open the editor at widths of 256, 768 and 1024 and check three things: no tool bar shows its overflow button, the text box stays whole below the bars, and the frame stays inside the available desktop. The starting-size test should allow for an offscreen desktop narrower than 804 pixels.